Both the wizard and the test bench build the reason codes dialog at start-up, even in runs that never open it, and this slows the start. There is also no way to time how long each program takes to reach a window ready for input. The dialog should be built only when first needed. When a benchmark asks for it, each program should quit as soon as its window is up.

Today main in the wizard hands TReasonCodesInstance a freshly made TfmReasonCodes, so the dialog is built before the window is shown, whatever the run does. The test bench does the same with NewTestBenchReasonCodes(). I keep the existing owning constructor and add a second one that takes a maker. ReasonCodes() then calls the maker the first time it is asked and drops it. Pages already reach the dialog only through ReasonCodes(), so callers need no change. The destructor clears the maker before resetting the instance, so a dialog that was never made is never built on the way out. In the test bench, the form's state saving happens only if the form was made. The constructor asserts should reject holding both a dialog and a maker.

For the timing I want a small shared probe that each main calls after window.show(). When KASSIO_QUIT_WHEN_IDLE is set, it keeps posting zero-time timers until the window is visible and its windowHandle is exposed. It then queues a quit, so the measured time ends at a window ready for input. When the variable is unset, it does nothing. A test should pin down two things: ReasonCodes() returns the same dialog on repeated calls, and a run that never asks for it never calls the maker.